The corrupted-image sweep starts every round from one sound disk, and the only thing it checks is that a successful operation writes nowhere outside the system area, except a restore writing into clusters that were free. That leaves some damage untested even though a listed recording has to survive it: a chain that runs into a cluster the table shows as free, two slots naming the same record, and two chains crossing into one cluster. On such disks a restore, a recovery or a delete could overwrite a listed recording's clusters and still report success. The sweep should start from these damaged disks as well. It should fail whenever a successful restore, recovery or delete changes the table entry or the bytes of a cluster that another listed line still reaches.

Today the sweep builds a single image from base_disk and copies it each round. It flips between one and four random bytes or trusted fields, then runs every maintenance operation in turn. After each successful operation it checks writes_stay_inside, which takes the free-cluster map only for a restore. That catches stray writes, but it only guards a restore's clusters against clusters that were already in use. A cluster the table calls free can still be reachable from a listed chain. Restore and recovery are now meant to keep such clusters out, and delete is meant to remove only what belongs to the line being deleted. The sweep does not test either promise.

I want a small set of base shapes, each built from base_disk with one targeted edit. INTO_FREE rewrites the entry of cluster 3 to a bare 4, so recording 1 still runs 2 into 3 but 3 reads as free. SHARED_RECORD points a fourth slot at the same record as another slot. CROSS_LINK sets cluster 4's entry to link to 1. Each round takes its base from the shapes in turn, chosen by round number. The first SHAPES rounds skip the random damage, so each shape is seen undamaged at least once. Random damage piled on top could easily hide the shape's own property.

For the check I need the clusters the listed lines reach, followed the way extraction follows them. I can use next_cluster from the table as it is, even though next_cluster stops at a free entry. The walk marks each cluster before following its link, so it also takes in the free cluster a chain runs into. The walk bounds the index by the cluster count and the steps by count + 1, which keeps a cross-link loop finite. It bails out when the boot count is below 2 or above MAX_CLUSTER_COUNT, and it caps the slot count at TOC_SLOT_CAPACITY. It also skips any slot whose record offset is not usable. Those are the ways random damage reaches this function, and none of them may crash the test itself. This needs the allocation table and table-of-contents headers, since those primitives now live there.

Which operations the check applies to goes in Op as deleted_slot. The value -2 means the operation is not checked. Restore and recover use -1, so every listed line counts. Delete uses the slot it removes, readable - 1 - seed % n, and its own clusters are excluded, since delete is supposed to free them. I think I have that mapping from list index to slot right, but it is worth checking against how the recording table orders its lines. Before a checked operation I snapshot the image. After a success, listed_kept compares the table word of each reached cluster and looks for any write_log entry overlapping that cluster's sectors. Comparing words through fat_word catches changes to entries. The write log catches data writes, including writes that happen to leave the bytes the same.

One edge case is shared clusters. Under CROSS_LINK a cluster the deleted line reaches may also be reached by another line. Because I compute the reached set without the deleted slot, that cluster stays protected, which is exactly the rule I want. Another is a chain that reaches index 0. That is still a cluster, so it counts.

The sweep itself pins down the general rule. Targeted unit tests elsewhere cover the exact behaviour: a restore or recovery on a disk where the table is damaged so that a cluster a chain reaches reads as free, with the notice about clusters kept out, and a delete of either of two lines that share one record. The header comment should describe the new shapes and the new rule.